The constant that sets the smallest string length worth remembering in the JNI string-chars code is named `kRemembered`. That reads like a flag or a count, not a minimum length. Rename it so a reader sees at the comparison site that it is a lower bound. Behaviour must stay exactly the same.

Today `kRemembered` is 1024, and `StringChars::StringChars` compares it with `size_ >= kRemembered`. The comment above it explains that below this length, reading the string again costs less than looking it up. The name leaves out the most useful fact, which is that this is the shortest length that gets remembered. At the use site, `size_ >= kRemembered` could be misread as a count of remembered entries, especially next to `kFirstStrings`, which is a count. A name like `kShortestRemembered` makes the comparison read as intended. I keep the comment, the value and the `>=` as they are, so a string of exactly 1024 chars is still remembered, and literal strings and the `entry_open` check are untouched.

The constant sits in an anonymous namespace, so nothing outside this file can use it. I still need to search the whole file for any other use of `kRemembered` and rename every one, otherwise the build breaks. Since this is a pure rename, the existing tests around the 1024 boundary should pass without changes. It's worth confirming that some test covers lengths 1023 and 1024.